A state on a state-machine diagram has no way to hold a sub-machine. It cannot record whether it does, cannot say whether the sub-machine starts fresh or resumes where it was left, and nothing on the canvas tells such a state apart. Users need to mark a state as holding a nested machine and see that at a glance. The setting should survive saving, undo and paste. States without a sub-machine must look exactly as they do today.

StateItem today keeps a label, description, action code, entry and exit actions and the initial flag. It paints a title band, a separator and the body text, and it copies those fields through applyRecord and toRecord. Nothing in it describes a nested machine. The mode is what a user chooses, so it has to be stored. I add m_subMachine as a QString: empty means none, otherwise one of the SubMachineStart or SubMachineResume values from SubMachineLevels.h. That way the record, the property dialog and the item all share one field. A separate bool plus a mode would be two fields that can disagree. holdsSubMachine() simply tests for an empty string.

The sub-machine's diagram belongs to the project. The state only needs an id among the sub-machines of its own diagram. The project keeps that id the same way it keeps a process item's id, so m_subMachineId stays out of the record and defaults to 0. The marker is drawn in drawSubMachineMarker, called at the end of paint only while the state holds one. The geometry comes from a shared subMachineMarker helper, which returns empty for a state too small to fit it. A resuming machine adds an H in a history circle.

setSubMachine calls update(). The record needs a subMachine field, and the property dialog needs the two checkboxes. A test should pin down several things. A state without the mode, or one that has lost it, draws pixel for pixel as before. The marker's ink stays inside its corner. Resume draws differently from start. The mode round-trips through the record. A 60 by 40 state gets no marker.